Exporting CSV tables needs the live engine and rebuilds every table from it. A finished run's result keeps only one flat list of records, with no record of which file each one belongs to. The export should be possible from a stored run result alone, so saved or replayed runs can be written out file by file, same as a live one.

Right now resultOf fills result.series with CsvTables::selected(), which joins every selected kind's records into one list. The file boundaries are lost there. exportCsvTables takes an Engine, builds a fresh CsvTables and loops over selectedKinds to write each file. So the export cannot run from a RunResult. I want CsvTables to hand back per-file pieces, each with its file name and its records. resultOf would then keep series flat, as consumers already expect, and record the name and record count of each file alongside it. Moving the records in avoids copying big tables.

The export then walks series in order, slicing off count records per file. The slicing has to stay in step even when a write fails, so the iterator advances before the failure check. Counts of zero should still produce an empty file. Callers of exportCsvTables need to pass a result and a Host, and still need checking. A test should assert that the counts sum to series.size() and that the exported files match the earlier per-kind output.